The UI layer can already place image content inside bounds for each content mode, but there is no view that actually displays an image. We need an image view that sizes itself to its image, reports that size to layout, and shows a separate highlighted image while highlighted. Screens need images that respond to highlight state.

Today platform::ui has placeContent, which computes where an image of a given size lands in bounds for each ViewContentMode, but nothing puts an image on screen. I want an ImageView built from an image and an optional highlighted image. Its initial frame is taken from the image size, with the origin at zero. Its intrinsicContentSize reports the image size, and when there is no image it reports kViewNoIntrinsicMetric so layout treats it like any other view without content. A single displayedImage accessor picks the right image. That keeps drawing simple and gives the tests one place to check selection, instead of making them inspect drawing output.

The edge cases are these. If the view is highlighted but has no highlighted image, it falls back to the plain image. If the image is cleared, the intrinsic size drops to no metric. Drawing should probably reuse placeContent with the view's content mode. The test should build the view from two bitmaps of different sizes. It checks the frame and the intrinsic size, swaps the displayed image on highlight, falls back when the highlighted image is nulled, and checks the width metric once the image is nulled.